The test helpers and some program-side file-local functions use capitalised names such as EndsOnSigterm, Lines, Vantor, IsSymmetricKaleidoscope, MirrorMismatch, Take, Seconds and SurfaceSize. The rest of the code names functions in lowerCamelCase, as readPng and programPath show. These helpers should follow that convention, with clearer names where the old ones are vague, so the tests read consistently. Behaviour must not change.

Several free functions break the lowerCamelCase style that readPng, programPath and installedUsr already follow. Some names are also too vague to read well at the call site. "Lines" reads like a type, not a count, so I'm renaming it lineCount. "Vantor" clashes with the Vantor view class used in the run loop, so it becomes vantorCommand. In the loop, "AnimateOneFrame" sits right beside the member view.animateOneFrame(). Lower-casing it alone would give a confusingly identical name, so I'm calling it animateFrame instead. "Take" gives no hint of what it takes, so it becomes takeCensus. The rest (endsOnSigterm, isSymmetricKaleidoscope, installed, mirrorMismatch, rotationMismatch, seconds, surfaceSize) only change case. The bodies stay as they are.

Every declaration has to change together with its callers. That covers the shared test header, including its default arguments, and the Wayland fixture's use of installed(), lineCount and endsOnSigterm. It also covers the SaverView and Settings tests, and the frame-comparison helpers that mirrorMismatch and rotationMismatch come from, which still need a look. Nothing here should change behaviour, so the existing suites passing unchanged is the check. A build with any missed caller will fail to link or compile, which catches stragglers.